When the disk fills up during a recorded meeting, the audio stops for good, even after space is freed. The recording then ends up shorter than the meeting, and later transcript lines no longer match their place in the audio. The audio should resume once it can be written again, with silence covering the gap, and the meeting page should be told that it has resumed. Each storage state should also show as one fixed, declared text.

Today a failed audio write records the errno in `recordingStopped` and reports it once. Nothing ever clears it. `storageNotice()` builds an `optional<std::string>` by gluing fragments together: the disk-full or unwritable text, then "转写仍在继续", "新的转写内容也暂未保存" and so on. The client can only tell the state by parsing that string. I want every combination to be a single declared text: `kStoppedForSpace` and `kStoppedUnwritable` each hold alone, transcript-goes-on, lines-wait (disk full or not) and lines-saved. Then `storageNotice()` returns a `const char*`, or nullptr when all is well, and a paused meeting simply gets the "alone" variant. A separate `recordingWentOn()` clears the stopped state, marks `Live::recordingWentOn` and tells the page the audio goes on. The writer pads the gap with silence so the file length stays tied to the meeting position.

While I'm here, an end that may still be refused should store the sentence being spoken first. So `finalsAnEndCuts()` asks the recogniser's new `flushPreview()`, which runs `flush` on a copy of its state, and maps events through `segmentOf()`. It returns nothing while paused, since pausing already flushed. Arming the pause timeout becomes its own helper. The test should fill the disk, free it, and check three things: the two notices in order, a WAV of 44 + position×32 bytes, and a last line starting after the gap that ends within the recording.